Out-of-range values given to the CLI's `co2 set` are quietly limited today. For example, `co2 set ambient 6000` writes 5000 and only warns. That is surprising for a command that writes to hardware. An out-of-range value should be refused with a usage error, and nothing should reach the sensor. Limiting should happen only when the user asks for it with `--clamp`. Bad product names and unknown feature names should likewise be refused before any traffic.

At present `co2Set` checks that the value parses. Then it enters the CO2 run and writes whatever the fixed-limit logic yields. The existing test expects `co2 set ambient 6000` to exit 0, to print "5000 is written instead" and to read back "5000 ppm". I want the limit checked before `Co2Run` is constructed. `Co2FixedLimit` already reports whether the value was limited. If it was and `--clamp` is absent, I print one message saying the value is outside the setting's range and that nothing was written, name the value `--clamp` would write, and return `ExitUsage`. The alternative is letting the run start and aborting inside it. That could already have put the sensor out of stream mode and sent traffic, which defeats the point. `--clamp` is taken with `CliSession::takeFlag`, so `co2Set` now takes its args by value.

The clamping test gains `--clamp` and keeps its expectations. The bad-value table grows with out-of-range ambient, interval and threshold. It also gets a product name over the length limit and an unknown feature; those checks probably need a look in the product command. "Sends nothing" is now pinned down properly. The test runs with `--log` into a temporary directory and asserts that the log either doesn't exist or holds no "[Tx]" line, on top of exit status 2, empty stdout and a non-empty stderr.